The PPD file tests are split across two slots and several file-level helpers, and they are weaker than they look. An unreadable PPD is silently treated as empty instead of failing. The cupstestppd failure message shows raw bytes and does not say which file failed. The accepted-model list is rebuilt for every file. I want one plain test that reads every shipped PPD and fails clearly if it cannot. Each PPD must pass cupstestppd with all warnings on, and its ModelName must equal its NickName. The set of NickNames must match the accepted models exactly.

Right now the test keeps a file-scope `kPpdDir`, a `modelText` converter, an `acceptedModels()` builder and a `readPpd()` that returns an empty QByteArray when the file will not open. `onePpdPerAcceptedModel` collects NickNames from every `*.ppd` and compares the sorted list with the sorted accepted models. The data-driven `ppdNamesItsModelExactly` gets one row per file. It re-reads the file, checks that the NickName is one of the accepted models (building that list again each time), checks that ModelName equals NickName, and runs `cupstestppd -W all` with a 30000 ms wait.

The main weakness is `readPpd`. If a file cannot be opened, it reads as empty. Both NickName and ModelName then come back empty, so the ModelName check compares "" with "" and passes. Only the membership check, the set comparison or cupstestppd trips, and none of them says the real cause was an unreadable file. I want that case to fail at the open, with a QVERIFY. The cupstestppd message also passes `check.readAll().constData()` as is. That is raw bytes, and it relies on the data tag alone to say which file it was. I will prefix the file name and decode the output with `fromLocal8Bit`.

The per-file membership check adds nothing to the set comparison. Sorting both lists and comparing them already catches a NickName that is not an accepted model, a missing model, and a duplicate PPD for one model. So I fold everything into one slot, `onePassingPpdPerAcceptedModel`. It loops over the directory once, opens each file, records its NickName, compares ModelName to it, and runs cupstestppd on `file.fileName()`. After the loop it builds the accepted-model list from the three variants (`kbs18r`, `kbs62d`, `kbs18t`) and compares. With that, the helpers used only once can go. The QDir becomes a local in the slot, and the model text conversion moves inline. Only `keywordValue` stays, since it is called twice per file. This matches the pruning of one-line wrappers that is happening in the test support code alongside this.

I did consider keeping the data-driven shape, since it reports each file as its own row. But it needs the directory listed twice and the helpers kept at file scope. A failing row is also easy to misread as a problem with that file alone, when the set check is what ties the files together. There is a trade-off: a QVERIFY inside the loop returns from the slot, so the first bad file stops the check of the rest. I accept that, because the message names the file, and a cupstestppd failure is usually something to fix one file at a time anyway.

Edge cases: an empty PPD directory runs no loop iterations, and the final comparison fails as long as at least one model is accepted. A file whose NickName keyword is missing gives an empty string, which fails the set comparison. A process that does not finish within 30000 ms fails with "cupstestppd did not finish". A crash is caught by checking `exitStatus()` as well as `exitCode()`. The test stays `QTEST_APPLESS_MAIN`, and QProcess is used without an event loop through `waitForFinished`, as before.

The slot names change, so any CI filter or script that selects `onePpdPerAcceptedModel` or `ppdNamesItsModelExactly` by name probably needs a look. The test should pin down four things: every shipped PPD opens, each passes `cupstestppd -W all` with exit code 0, ModelName equals NickName, and the sorted NickNames equal the sorted accepted models of all three variants.